The board simulator always answers READ_BOOT_INFO with a well-formed frame. So there is no way to test how the CLI, whether scanning or upgrading, copes with a malformed or unusual answer to that command. Examples are stray bytes around a frame, two frames in one datagram, or a frame cut short. I want the simulator to send an arbitrary datagram, given on the command line in hex, as each READ_BOOT_INFO answer. Every other command should keep its normal answer. This would let tests pin down which answers a board is accepted on.

When the simulator's HandleDatagram decides to answer, it always encodes payload_ into a correct frame with EncodeFrameInto. The existing fault options are junk datagrams, a stray DLE, a missing CRC and silence. They shape traffic around a good answer, but none replaces the answer itself. I'll add a byte vector bootInfoAnswer to BoardConfig. When it is not empty and the request's command byte is READ_BOOT_INFO, HandleDatagram sends those bytes verbatim instead of encoding the frame. The fate, duplication and delay logic stays as it is, so a duplicated answer still sends two copies of the custom bytes. I prefer one general raw-bytes option over a separate flag for each malformation, because a test table can then list datagrams freely.

In the option parser I'll add a value option taking HEX and register it with the others. QByteArray::fromHex quietly skips characters it cannot parse, so I'll reject the value unless it is non-empty and exactly twice the decoded length in characters. That catches odd lengths and stray characters, and reports the error through fail. Tests should run one shared table of datagrams against both scan and the engine. For each row they check whether the board is found, the major and minor version read, and how many requests the simulator saw: one when the answer is taken, all tries when it is not.